When the font a document names lacks a character, the page shows the box for a missing character, even when another installed font could draw it. Users also have no way to use a font file of their own; only installed fonts found by name are used. Missing characters should be drawn from the next installed face that has them, at the same size and lined up with the chosen face's ideographs. The box should appear only when no installed face has the character. Users should be able to name their own font file, and a file that is not a usable font should give a clear error.

Today a `FontFace` is one `FontCandidate` plus a private `FreeType` struct. It carries the state of that single face: `pixelSize_` set by `SizeFor`, and the `fromStrike_` and `monochrome_` flags. `Render` can only consult that one face, so any character it lacks falls through to the missing box. `Open` takes just the `LogFont` and fails only when no installed font covers Chinese. `Family()` returns `candidate_.family` directly. There is no entry point for a file the user supplies.

Sizing and strike choice are per face, not per font. So the first step is to pull the per-face state into its own object, a `SizedFace`, which I forward-declare here. A `FontFace` then holds the chosen `SizedFace` and can hold more of them for fallback. `Family()`, `PixelSize()` and `DrawnFromStrike()` stop being inline member reads and answer from `chosen_`. `MeasureCell` no longer needs the `LogFont` passed in, because the face keeps `font_`. The `Glyph` struct moves to its own header, probably with `GlyphRef`, since the sized face will need it too.

I could resolve a fallback through fontconfig per character at render time. That would mean a query for every miss. I could also open every candidate up front, but fontconfig's list of faces with characters the chosen one lacks can be long, and most documents need few of them. Instead I keep the candidates in `others_`, in fontconfig's order, and open each one only when first needed. `fallbacks_` holds the opened faces and `tried_` records attempts, so a face that fails to open is not retried at every character. Both are mutable and touched only under the existing lock, like the glyph table, because several page workers ask for glyphs at once. A fallback glyph is drawn at the chosen face's em size and shifted so its ideographs sit where the chosen face's do. Without that, mixed faces would jump around on the baseline.

The user's font file replaces the face the name finds, but fallbacks still apply after it. `Open` gains an optional `fontFile` and now also fails when the file is not a font, or cannot be drawn at the size. The underline and strike-out flags stay at the `FontFace` level. Alongside them I add `Italic()` from `font_.lfItalic`, because slanted glyphs reach into the next cell. Underline and strike-out now run across each cell rather than each advance.

That ties into the rest. `MakeFont` takes the file and passes it to `Open`. `PageRenderer` hands `settings_.fontFile` to both of its `MakeFont` calls. `DrawTextRow` gains a `cellWidth` and keeps the layout's grid whatever the advances are. It draws on a raster already filled with the background, and ink only darkens, so an italic overhang or a neighbouring row is never erased. The implementation file needs the `SizedFace` work, the fallback lookup in `Render`, and the constructor taking `chosen` and `others`.

Tests should pin several things. A character missing from the chosen face but present in another installed face draws ink, not the box. Its ideographs align vertically with the chosen face's. The box appears only when no face has the character. A bad font file makes `Open` fail, while a good one reports as the face used. `Family()` still names the chosen face. Rendering the same fallback character from several workers at once is stable. Italic ink is not cut by the next cell's drawing.